On a machine with more than one monitor, the wallpaper changer treats the desktop as one screen. Choosing an entry shows that single picture, prepared for the primary monitor's size. Users with several monitors want each monitor to show a playlist entry of its own: the first monitor gets the chosen entry, the next monitor the following one, and "next wallpaper" moves on by a whole set. This should be an opt-in setting, "Different Wallpaper on each Monitor", off by default. With it off, behaviour must stay exactly as it is today.

Today a double-click in the panel's list, or an automatic change, reads one picture and hands it to ApplyToDesktop. That function opens Control Panel\Desktop and writes Wallpaper, TileWallpaper, WallpaperStyle and the two origin values, then calls SystemParametersInfoA. For Fill and Fit it first makes a bitmap at the primary's size and writes style 0 with TileWallpaper "0". The system therefore only ever gets one picture, sized for one monitor. On a second monitor the user either sees that picture again or sees it centred, and never sees a different entry.

The registry wallpaper takes a single bitmap. I want to keep using the path the code already writes rather than bring in a separate per-monitor mechanism. So the way to give each monitor its own picture is one bitmap the size of the virtual screen. Each monitor's part is placed at that monitor's coordinates relative to the primary's top-left, and the result is shown tiled. Tiling starts at the primary's corner, so a monitor at a negative x has to land in the bitmap's right-hand part. ComposeDesktop wraps coordinates for exactly that case. RenderForMonitor renders each part with the chosen style, so Fill, Fit, Stretch, Centre and Tile all apply within that monitor's rectangle.

In the panel, MainListBoxDblClick needs an early branch for the multi-monitor case. It applies only when the entry is a picture and the setting asks for it, and it takes the selected index, or CurrentIndex when nothing is selected. That branch composes the desktop, writes it with TileWallpaper "1" and saves the panel settings. If a Settings form is open, it also lets that form apply. The registry writing in ApplyToDesktop moves into WriteDesktopStyle so both paths share one piece of code. TSettings gains a checkbox for the option, stored under [Different Wallpaper on each Monitor] Checked in settings.ini. NextWallpaper has to advance past all the entries a change used, not by one.

There are edge cases to hold on to. One is a monitor left of, or above, the primary, which the wrapping covers. Another is an entry that is not a picture; it should fall through to the existing single-entry handling, which is why IsPictureEntry exists. Switching the option off must restore one entry fitted to the primary and TileWallpaper "0". The settings file is read at the moment of the change, so flipping it mid-session should take effect on the next change.

The unit test for ComposeDesktop already pins down placement and wrapping. What is missing is an end-to-end check in the two-monitor GUI fixture. It sets up a temp directory with a settings.ini that has the option on, and creates the panel. It runs the start timer and then disables timer_forautomatic so no automatic change interferes. It adds four solid-colour JPEGs and picks Fill. After double-clicking entry 0, the decoded BitmapPath must be 2 × kWidth by kHeight. The left monitor's area shows the first colour and the right's the second, found through the same wrap the desktop uses. TileWallpaper is "1" and Wallpaper points at the bitmap.

JPEG shifts colours slightly, so the test compares each channel with a tolerance of 6 rather than exactly. After NextWallpaper, the parts show the third and fourth colours and CurrentIndex is 3. With the option turned off and entry 1 chosen, the bitmap is kWidth wide, its corner has the second colour, and TileWallpaper is back to "0".